When a preferred camera is configured, the program opens it as the main camera, but the sub camera still comes from a list built around the default main camera. The sub ends up being the same camera, which gets closed twice at shutdown. The sub camera should be the other available camera.

The test for the preferred-camera path currently accepts that the engine's last two calls are both ZoCloseCamera(1). That means the camera opened as main, index 1, is also being treated as the sub camera. The likely cause is that the sub list is computed before, or without regard to, the preferred main camera, so the two roles collide. I will probably fix this where the main camera is chosen, by rebuilding the sub list after the preferred main is known rather than patching the close sequence. Patching the close sequence would only hide the duplicate.

The test should pin down the shutdown order. The main camera (1) closes second to last and the sub camera (0) closes last. The existing checks stay: the open call starts with ZoOpenCamera(1, and ends with -> 1, and zoconf.ini is written after the cameras close. A case with only one camera probably still needs a look, so that the rebuilt sub list does not reuse the main camera.